In the "Улицы" street menu, the submenu that holds the axis correction items ("Переместить точку", "Вставить точки") does not sit where it belongs among the menu's items. It should appear right after "Показать ось" and before "Изменить шрифт", so the menu reads in its intended order and tests can walk every item of it.

ActionTable::build walks kEntries in order. For each entry it either adds a separator to the named menu or creates a QAction with the entry's caption and puts it in that menu. Submenus such as RueKorAxeMenu live in menus_ and are probably attached to their parent when the menus are set up, before any items are added. So the submenu's position is fixed by setup, not by the table, and it probably lands away from "Показать ось". There is no way today to say in kEntries where a submenu goes.

I will let the table name the submenu itself: an entry whose id is a known menu in menus_ and which has a parent menu. I give RueKorAxeMenu such an entry under RueMenu, right after ShowRueAxe, with a null caption. When build reaches it, it takes the submenu's menuAction out of the parent and appends it again. Because items are appended in table order, appending at that moment puts it in the right spot, and I don't have to find a neighbour for insertAction. Removing it first makes it a move, not a second copy. The entry must skip the normal path, since fromUtf8 of a null caption would give an empty action. An entry with no parent menu is left to the normal path. A test should check the order of the actions in the "Улицы" menu: the submenu comes between "Показать ось" and "Изменить шрифт", and each of its items still works.